The fuzz harness for the stored dock layout and the dock-layout check test each build their own copy of the main window's docks and tool bars: the same titles, areas, floating camera dock and tool-bar names. The copies can drift apart, and then one test exercises a different window than the other. Both should build one identical window from a single shared description.

Right now the fuzz harness's window() builds a static QMainWindow with a local lambda. The lambda adds a QDockWidget per title, with the object name set to the title and an empty child widget. "Camera Control" sits on the left and floats, "Image processing", "Histogram" and "Image filters" go right, "Measurements" goes top, "Animation graph" goes bottom, and three named tool bars follow. The layout-check test's Window constructor repeats this almost line for line. The only difference is that it also collects the docks into theDocks. Any edit to one copy has to be mirrored by hand, which is the real problem.

I am moving the construction into a shared KernelFixtures::addTavrelDocks(QMainWindow&) in a TavrelDocks.h header. It returns the docks it created, so the layout test can assign them to theDocks, and the fuzzer can ignore the return value. Returning the list beats making the test rebuild it with findChildren, because the order stays fixed. The fuzzer then no longer needs the QDockWidget and QToolBar includes. The helper must keep object names, areas, the floating flag and insertion order exactly as they are, since saved layouts refer to docks by object name. Existing tests should pass unchanged, and the build files need the new header and its source.